The GUI test suites for the execution and input screens have become verbose with one-call-per-line sequences. The shared fixture also carries thin helpers that add little: a one-line wrapper for opening the options panel, an unused PC-bits reader, and two near-identical loops that build "enabled controls" and "lit lamps" strings. I want the tests tightened so each step of a scenario reads as one line, without changing what any test checks or the order in which things happen.

In the run-control tests, openOptions() exists only to click rexec().Command_Options, and the fixture itself calls it from chooseManual(). I'm dropping that wrapper from the fixture, so every caller has to click Command_Options directly. Here that means the "options" action in the perform table and the options-then-automatic sequence in AutomaticThenManualClockThroughEveryStateOfTheRun. That test already has a perform() mini-language with "options" and "automatic" actions. So instead of spelling the two clicks out, I write perform("options+automatic"). That reuses the vocabulary rather than inventing another helper. I'm assuming perform splits on "+", as the other tests probably already do; that still needs a check.

For the short runs of calls, like step then Return to Input, or closing options then stepping, I join them with the comma operator so one narrative step sits on one line. Every call here returns void and is evaluated left to right, so the order and side effects stay exactly as before. Clicking Stop_For_Output stays on its own line because its comment explains why it is cleared. Nothing observable should change. The existing assertions on runControls() ("step one view return", "resume one view return"), tickUntilStopped() returning 8, and Pause_At_T0 still pin the behaviour down, and the suite passing unchanged is the real check.